The game board today handles only a few of the messages its scripts send, the active state, level view setup and start among them. The rest of the game's logic does not reach it. Artefact collection, fast completion of a level, adding and removing lives, the demo, pause and continue, the tip box buttons, clearing the sun, loading a level and reshuffling all need to act on the board. The board also needs a single, reliable answer to "is it busy?" so the end of a level, the fast completion and the reshuffle wait at the right time.

The board's message table dispatches only a handful of handlers, such as OnSetActive, OnInitLevelView and OnStart. Everything else the scripts send is ignored. NextLevel and PreviousLevel already refuse while the board is blocked or shows a tip, but that test is not available as one shared question. I plan to add IsBusy(), which is true when a piece is in flight, the board is moving or a tip box is open. The end of the level, OnFastCompleteLevel and OnReshuffle will all ask this one question instead of each checking the state on its own. To find the tip box I want to look it up by name among the board's children, through a static kTipBoxName and OpenTipBox(). I prefer this to keeping a stored pointer, which could go stale when the box closes. A forward declaration of MessageBox is enough here.

I will add one private handler per message, from OnStartCollectArtefact through OnReshuffle. Two shared helpers go with them. StopTimeAndInput stops the clock, the input, the idle time and the cell lights, and its label and operation arguments name the trace line. LeaveLevel ends the level's checks on a skip. The test fixture's boards start no ambient light, artefact flash or ice spreading on their own, so the new logic cannot start them by surprise. Tests should pin down that IsBusy is true with an open tip box or a moving board and false when idle. They should check that OpenTipBox returns null when no tip is shown. They should also check that a fast completion or reshuffle requested while the board is busy waits until it is idle.